The gzip build of the archive fuzzer decides how far a stream may be read inside its reader, with a random draw hidden behind the readAll flag. The check that a capped stream ends as limited does not use that reader. It builds its own source and drains it by hand, so it can drift from what the fuzzer really exercises. I want the caller to choose the cap, random for fuzz inputs and unlimited for the seed round-trip. I want the capped check to go through the same reading path and compare listings. Runs should depend only on the seed.

Right now `Read(input, readAll)` does two jobs in the gzip build. It reads, and it also decides the output cap: unlimited when readAll is set or on a coin flip, otherwise `random.Below(6000)`. So whether `Read` consumes random numbers depends on a flag, and the cap is not visible at the call site. The capped check in `Extras` avoids `Read` entirely. It constructs a `MemorySource` and a `GzipSource` and calls `Drain` directly, which duplicates the plumbing and judges raw content rather than the listing the fuzzer compares everywhere else.

My plan is to give `Read` a third parameter, the cap, and drop the internal draw. `Input` will pass either `GzipSource::kNoLimit` or `random.Below(6000)` on a coin flip. The seed round-trip in `Extras` will pass `kNoLimit`. In the tar and zip builds the parameter is unused, so I'll mark it `[[maybe_unused]]`. `Input` will now draw the cap in every build, not only in gzip builds. That shifts the random sequence for tar and zip, but it stays a function of the seed. I'll also change the seed fill from "if empty, push 200" to "while fewer than 200". The corpus is built lazily in `Input`, after the seed is set. For tar, I'd rather write `static_cast<TarFormat>(random.Below(3))` than `Pick` over a list. That only works if the three formats are the first three enumerators in order, so I need to confirm that in the writer header.

The capped check then becomes a second `Read` of the seed archive. The expected entry line is " 0 " followed by the content, so the content is `whole.size() - 3` bytes. A cap one byte short of it is `whole.size() - 4`. The read line should equal `whole` minus its last character, and `end` should be `ByteSource::End::kLimited`.

The edge case is an empty stream, where `whole.size()` is 3. There `whole.size() - 4` wraps to a huge unsigned value. The old code guarded against this with `size - min(size, 1)`. Here the expectation short-circuits on `whole.size() == 3`, so the capped result is never examined. `Read` also clamps the line length with `std::min(cap, kMaxRatio * input.size())`, so a wrapped cap does no harm beyond acting as no limit. I'll keep the short-circuit first so that `capped.entries[0]` is only compared when it matters.

What the tests must pin down: every seed still reads back to its expected entries and end state when uncapped. For every non-empty gzip seed, a cap one byte below the content yields exactly the content minus its last byte, with the stream ended as limited rather than complete. The fuzz inputs keep checking that nothing overran and that every archive reached an end.